The GUI tests save review screenshots to scattered, hard-coded places: "/tmp/shots", "/tmp", or the system temp folder, depending on the test. That leaves images wherever a run happens, and assumes a Unix-style "/tmp" that may not exist. All of these pictures should go to one folder that the person running the tests chooses through the VX_FORMS_PICTURES environment variable, and to no fixed place otherwise.

In this status bar end-to-end test, the about box and the two shots in SaveShot (the whole window, then its status bar with a "_bar" suffix) go through SaveFormScreenshot. That helper takes an explicit folder, which here is the file-level constant kShotFolder, "/tmp/shots". Other tests pick "/tmp", QDir::tempPath() or a raw grab().save() with a full path. The cause is the same everywhere: every caller picks the folder itself. So I want a single helper next to SaveFormScreenshot that reads the folder from VX_FORMS_PICTURES and then calls SaveFormScreenshot. That is better than keeping a local constant or a per-file QDir::tempPath() call, because the location is then decided once, by whoever runs the suite. Once the calls here pass only a name, kShotFolder has no users and goes.

The case I need to look at is an unset variable. ReviewPictureFolder() then returns an empty string. I still need to check that SaveFormScreenshot handles an empty folder without saving into the working directory. The miniplot test saves a QImage rather than a widget, so it guards with an isEmpty check itself. A test should confirm that with the variable set, the expected PNG names (such as "statusbar_e2e_about") appear there. With it unset, nothing should be written and no assertion should change.